The conversion tests file doesn't match the project's formatting style. Several lines run past the column limit. One is the table of decimal-parsing cases, another is the note-string literal in the tag test. The amount-mask case table is packed several entries per line in hand-aligned columns that the formatter wouldn't produce, and the file ends with a stray blank line. Other sources are being brought into line at the same time. This file should be reformatted too, with no change to what the tests check, so that running the formatter leaves it alone and real edits don't get buried in whitespace churn.

Right now this test file has lines longer than the column width the formatter enforces elsewhere. The initializer for the `casi` array in DecimalTextWithItalianSeparators holds six cases on a single line. The `note` QString in TagValuesInNotes is also written on one long line. AmountMaskWithItalianSeparators lays out its fourteen mask cases several per row, padded by hand into columns. The file also ends with an empty trailing line. None of this is wrong in behaviour, but every run of the formatter would rewrite these spots. That noise would turn up in unrelated changes.

The cause is simply that the file was written before, or outside of, the current formatting configuration. The other sources changing alongside show the style I'm matching. Namespace braces go on their own line, access specifiers are indented by two, includes are sorted, and long calls wrap at the column limit with arguments aligned under the opening parenthesis. This file has no namespace or includes that need touching in the visible parts. Only the wrapping and the trailing blank line are affected.

I'll take what the formatter produces rather than hand-tuning. The decimal cases become two rows of three, aligned into columns. The amount-mask table becomes one case per line, because the existing trailing comma tells the formatter to break each element. The note assignment breaks after the equals sign, so the literal goes on its own continuation line. I could instead shorten the literals or split the tables into helpers, but that would alter test content. The point is a pure whitespace change, so every value, expected string and order stays exactly as it is.

The thing to check is that the tests still compile and assert the same things. The case arrays keep the same entries in the same order, the literal text is unchanged, and only line breaks and spaces move. Running the suite should give the same results as before. Re-running the formatter afterwards should leave the file untouched, and that is the real check that this is done.